The dialog's numeric edit boxes reject malformed text but accept any number. Out-of-range values typed into a box are taken and sent to the board as they stand. A box should refuse a value outside its allowed range in the same way it refuses bad text: show a message naming the bounds and put the focus back on that box.

Today ExchangeNumber parses the box text on save. On a parse failure it shows a message and the exchange fails. There is no range check after that, so any value that parses goes through. MFC's usual pattern is a DDV call right after the DDX call for the same control. It fails against the last control exchanged, so I'm adding a DDV_MinMaxUInt that works the same way.

For that, ExchangeNumber has to record m_idLastControl whenever the control exists, in both directions. The new DDV_MinMaxUInt does nothing when the exchange has already failed or when it is only loading the boxes. It also does nothing when lower ≤ value ≤ upper, with both bounds inclusive. Otherwise it shows the RangeMessage text and calls Fail on the recorded control.

A signed variant could come later; I only need unsigned now. The callers, probably the dialog's DoDataExchange, still need a look to add the bounds. TakeParameters already restores the members when UpdateData fails, so a refused range should leave the board unchanged.

Tests should cover these cases:
- a value at each bound passes;
- a value one past a bound fails and focuses that box;
- nothing happens during load;
- an earlier parse failure suppresses a second message.